The records of mapped writes for a buffer grow without limit when a game writes a ring of small pieces, for example quads each frame, which can go on for minutes before the ring wraps. Memory use should stay bounded. Draws must still find the writes made just before them.

Right now the class keeps two vectors of SMappedWrite. m_writes holds the latest run of writes and m_earlierWrites holds the run before it. Bytes from older runs are no longer known. A run probably ends when writing starts again at the beginning of the buffer. A ring of tiny writes can take a long time to get back to its start, and m_writes keeps growing the whole time. I want a hard cap on the latest run, and I'll set it at 4096 entries. When the run reaches the cap, I drop its older half and also clear m_earlierWrites, because those writes are older still.

Halving is better than dropping one entry per append. It costs one erase for every 2048 pushes instead of one per push, and a draw reads data written just before it, so that data sits well inside the newer half. The code that appends to m_writes has to apply the cap, and that is probably the map or write path, which still needs a look. A test should append more writes than the cap and check three things: the size stays bounded, the newest writes are still found, and the earlier run is gone.